The CLI failure test that checks damaged and oversized pages still copies invalid.pdf (a PDF header over plain text) and asserts its "could not be opened" message. That same failure is already covered in the batch test in CliBatch, so this case repeats the work, adds setup cost, and makes one behaviour pinned in two places. Drop the duplicate. The truncated-file case should keep its coverage.

Right now DamagedAndOversizedPagesAreNamedBeforeAnyWork copies invalid.pdf from the corpus into the temp folder. It builds truncated, empty, huge, unreadable and bomb PDFs. It then checks each file name against its expected message. Both invalid.pdf and truncated.pdf map to a shared `corrupted` string, "The PDF could not be opened. The file may be corrupted." The invalid.pdf case is a header-over-text file, and it probably fails the same way in CliBatch's batch, so asserting it here again adds nothing. I'll remove the copyCorpusFile call and the invalid.pdf entry in the cases vector.

With only truncated.pdf using the corrupted message, the named `corrupted` constant stops being worth keeping. I'll inline the string into the truncated.pdf entry and leave a short comment saying where invalid.pdf is covered, so a later reader doesn't think that failure mode was dropped. The other cases stay as they are: empty, huge, unreadable and the bomb. I still need to confirm that the CliBatch batch test really does assert the same corrupted message for invalid.pdf. Any loop or count that depends on the number of cases or files in the folder also needs checking, so it doesn't expect a file that no longer exists.